An import today takes only race results. A folder stands only for the official result downloads ("K*.TXT" and "k*.lzh"), so the race-card downloads ("B*.TXT", "b*.lzh") that sit beside them are skipped. When an archive holds a card, only its results member is read. Users want one import to take both kinds of day, from single files, archives and whole folders, and to tell results from race cards by content rather than by file name. The aim is that a folder of official downloads imports completely, with no manual sorting.

Right now isDownloadedResultsName accepts only 'K' followed by ".TXT" or 'k' followed by ".lzh", in exact letter case and with something between. listResultsSources uses it to filter a folder's regular files. dayTexts turns a source into ResultsText entries and picks archive members with a DayFileKind. A race card in a folder or an archive never passes either filter, so from there it cannot reach the database at all.

I'll widen the name check to also accept 'B' … ".TXT" and 'b' … ".lzh", still case-exact, so "B191106.txt", "b.lzh" and "K.TXT" stay out. I'll rename the name check and the folder listing to isDownloadedDayName and listDaySources, because "results" no longer describes them. Sorting stays name order with letter case ignored, so cards come before results: B before K. A name like "bonus.lzh" also passes, since the check only looks at the first letter and the extension. That is acceptable because content decides the kind later.

For reading I'll add a separate importDayTexts rather than bend dayTexts. dayTexts is tied to a single DayFileKind and returns ResultsText with no kind, and other callers probably depend on that shape. The new function returns DayText values carrying a DayKind and the member name. It works as follows:
- A plain file is cut at its first Ctrl+Z. It is a race card if its first line is exactly "STARTB", with or without a trailing '\r'; otherwise it is results, as before. So "STARTBX" still reads as results.
- An archive keeps members that match either kResultsFiles or kRaceCardFiles via isDayMemberName. It sorts them case-insensitively with a stable sort, cuts each at Ctrl+Z, and labels each by whether its name matches the results pattern.
- An archive with neither kind throws the existing "no such files" error. That message still names only the results description, which I should check reads well enough.

Elsewhere, the header comments and declarations need the new names and types. Every caller of the renamed functions must be updated. The import path probably has to route race cards to their own writer, which still needs a look, and the card-parsing helpers in the database code may need tightening as they start seeing real input.

Tests should pin down the folder listing with B/b names mixed in and cards sorted first. They should cover the positive and negative cases of isDownloadedDayName. For content detection they should check a results file, a card with CRLF and with LF line ends, "STARTBX" as results, and a stored archive holding K, B and an unrelated INFO.TXT. That archive should yield the card then the results, with lowercase member names, and an official card archive should yield a single race card.